Two buffer-size constants in SimServer, the read buffer limit and the output limit, are computed by multiplying plain int literals before the result is stored as qint64. Static analysis or compiler warnings flag this as int arithmetic widened afterwards. The values should be computed in 64-bit from the start so the warning goes away.

Right now kReadBufferBytes and kOutputBytes are each written as 64 * 1024. Both operands are int, so the product is computed in int and only then converted to qint64. The value is 65536, which fits easily, so nothing overflows today. Still, a widening-after-multiplication check flags the pattern, and if someone later raises either factor until the product passes int range the constant would fail to compile. I want the arithmetic itself to happen in qint64.

Making the first operand qint64{64} is enough. The other operand is promoted to match, the stored value stays 65536, and the constants remain constexpr. Brace initialization also refuses any narrowing. kReadChunkBytes is a single literal with no multiplication, so it needs no change, and kQueuedReplies is an int. Because the values do not change, behaviour is unchanged. A test is probably unnecessary, but a static_assert that each constant equals 65536 would pin the values down.